The status line's wording is too long. After a shot it says "Press RESET for the next shot.", but RESET also follows a hit or an edit, so "to go on" fits better. The Geometry sentence repeats "distance" on most lengths and ends with an extra remark about Solutions. Both should be shorter and clearer.

Today NextStep returns "Press RESET for the next shot." once the user has begun and neither SHOOT nor ADJUST is enabled. That wording assumes the next thing is another shot, which is not always true. StatusGeometry builds its sentence from the names "horizontal distance", "vertical distance", "drop", "aim line" and "direct distance". It then adds "The problems under Solutions are open now." That added remark says nothing about the lengths the sentence is meant to report.

I'll make the begun branch say "Press RESET to go on." I'll shorten the names to "horizontal", "vertical", "drop", "aim line" and "direct", and end the sentence with a plain period. The "out of reach" fallback for each length stays as it is. The header comments describe this wording, so they need the new text and a sample Geometry sentence. The tests compare exact strings and must be updated: the status-line hints, keyboard, menu accessible description, and after-flight and out-of-reach tests. They should pin down the full new Geometry sentence and the "to go on" ending.